On high-DPI screens the Win32 front end behaves as if every screen were at 96 DPI. The cursor position and screen work area come back in raw device pixels. Popup menus open at positions that don't match layout coordinates. Window and control bounds, mouse events and fonts all assume one fixed scale. The result is windows that are too small or misplaced, clicks landing on the wrong control, and menus appearing in the wrong spot.

The toolkit should work in one layout coordinate space at any system scale. It should also pick a sensible UI font face once at startup, so controls and drawing share it.

Right now the toolkit's cursorPosition returns GetCursorPos unchanged. screenArea returns the SPI_GETWORKAREA rectangle as is. presentPopupMenu passes its screen point straight to TrackPopupMenu. All three treat device pixels and layout units as the same thing, which only holds at 96 DPI. The window and control code follow the same assumption, so on a scaled display anything that mixes these values with layout bounds is off by the scale factor.

The fix is to convert at the boundary with the OS. The rest of the program keeps thinking in layout units. I'll add a screenScale() that builds a DpiScale from systemDpi(). cursorPosition and screenArea convert device values to layout with toLayout, and presentPopupMenu converts the incoming point to device with toDevice before TrackPopupMenu. I'm using the system DPI here rather than any one window's DPI. These are screen-wide queries, and a window's own scale can differ once it moves to another monitor. Windows and controls will carry their own dpiScale() for their client-space work. The system scale is probably wrong on a secondary monitor with a different DPI, but it is the only scale available without knowing which monitor is involved. Per-monitor work can come later.

The constructor will also call chooseUiFontFace() once, after the common controls are set up, and store the result in uiFontFace_. Controls build fonts through createFont with the window's scale and that face instead of a per-call screen DC lookup. The GDI canvas uses the same face. Choosing the face once keeps every control consistent and avoids repeated lookups.

Other parts have to move with this. Window creation converts bounds to device pixels and re-applies them if the window opens at a different DPI. WM_SIZE and mouse messages convert back to layout. Native control bounds and mouse events go through the window's scale, and the canvas tracks layout size and device size separately.

Tests should pin down three things. At 96 DPI every conversion is the identity. At a higher DPI, such as 144, a layout point sent through toDevice and back round-trips, as does a layout rect. The popup menu position and the values from cursorPosition and screenArea agree with each other in layout units. Rounding on odd pixel values needs a look so that a round trip doesn't drift by a pixel.